The pressure-level writer keeps its own hand-typed list of the ten pressure-level fields in write order, which duplicates the list the interpolation code already keeps privately. If the two ever drift apart, fields get released at the wrong time. There should be one shared source of truth for that list.

In write_pressure_level_product I build the members array by listing &levels.uu through &levels.rh by hand. I then assert that each spec.fields[n].field matches members[n], and the fields_done callback uses that order to release each field once the file no longer needs it. The interpolation source already has the same ten pointers in an anonymous-namespace helper called targets. Two copies of one ordering is the risk. The assert only catches a mismatch in debug builds, and a wrong order would free a field that a later record still reads.

Rather than add a third copy, I am moving that helper out of the anonymous namespace. I will name it pressure_level_members and declare it next to PressureLevelFields with a note that it returns the fields in write order. interpolate_to_pressure_levels will call it under the new name, and the writer will use it too. The order has to stay uu, vv, ww, tt, td, qt, gh, qq, cw, rh, because pressure_fields(levels) probably builds spec.fields in that order and the assert compares against it. A test should check that the helper's order matches pressure_fields element by element.